When the KIF window opens, the filter box shows "vdokid in (1,5)". Printing the list in that state still includes every kind of document, such as pro-formas and delivery notes, and they count towards the print's running total. The print should list and sum only the kinds the filter box names, so that its last "Ukupno sa prenosom" matches the TOTAL box.

In stampajListu the report counts as filtered only when tekstFiltera_ differs from filterNijePostavljen and uslovFiltera_ is not empty. When the window opens, the filter text already reads like a condition on KIF kinds, but uslovFiltera_ is probably still empty, because the user has not set a filter. So detailQueryOverride is never set, and the stored query prints every row. That includes the pro-forma and delivery note that the TOTAL box leaves out. The fix is to build the condition the box actually shows. When uslovFiltera_ is empty but the text is not filterNijePostavljen, I use "vdokid in " plus provjereneVrsteKIFa(vrste_.sVDKIF()), which comes from podaci_pdv_prijave.h and so needs that include. That condition then drives both the postavljen flag and the wrapping "select * from (...) as lista where". I keep the condition built from checked KIF kinds and do not copy tekstFiltera_ into SQL, because that string is display text. The list in the window itself stays unfiltered. Only the print and the totals are restricted.

A test should use a firm with two KIF rows of kind 1 and a kind-5 refund, plus a pro-forma and a delivery note in the working month. It should open the window and print. The PDF should show "FILTER: vdokid in (1,5)" and leave out PR-1/26 and OT-1/26. Its last running total for total with VAT, VAT and discount should equal ukupno()[2].